Several of our benchmark programs each define their own near-identical helper class. The helper opens a headless GL context, resets the GL state cache and the shader cache, and loads a pixel orthographic projection. The copies differ only in the window size and the class name. Keeping them in step by hand is error-prone, and every new benchmark adds another copy. We want one shared helper that every benchmark uses, with each benchmark still choosing its own window size.

In the scroll benchmark, ScrollBenchGL's constructor creates a kite::HeadlessGLContext of kScrollWindow × kScrollWindow. On failure it records "no headless GL context: " plus the error and returns. Otherwise it invalidates the GL state cache, destroys the ShaderCache instance, and sets an orthographic projection from 0 to the window size with depth −1024 to 1024, then loads identity into modelview. The destructor destroys the shader cache again and invalidates the state cache. The table view benchmark and the node/widget benchmark carry the same class under the name BenchGL, sized by kWindow. The only real variation is the size constant. Each benchmark keeps its own constant, so the shared class should take the size as a constructor argument rather than read a global. A class template would also work, but it adds nothing here.

I plan to move the class into a shared BenchGL header and include it from all three benchmarks. Call sites become BenchGL gl(kScrollWindow) or BenchGL gl(kWindow). The ok() and error() accessors and the error text must stay identical, because the callers print or skip with that message. The headers the class depends on (the headless context, GL state, shader cache and matrix code) need to be reachable from the new header. The build probably needs its include path adjusted so every benchmark target can find it. Any other benchmark with its own copy still needs a look. A check should confirm that each benchmark still builds, reports the same error string when no context is available, and gets a projection matching its own window size.